The news sheet and the race view each read a runner's entry, odds and result in their own way, and they have drifted apart: the race view never fills in the finish. Both should read today's runners identically, so fixes land in one place.

Today CollectNewsEntries and JvPED2::RACE_VIEW repeat the same steps for horse number r. Without a runner file, they set only the bracket from den.Wakjun and the number. Otherwise they read the entry fields, take win odds and popularity from the odds record, and replace them with the confirmed ones from the runner file, or Ijo4 when blank. The copies differ. The news path gates the odds on race.oddsRead, while the race view checks odds.File(). Only the news path records the finish and the data-mining rank and time. I'll move this into one function beside ReadEntryFields, taking the den, the runner file, r, the odds record and a dataMining flag. The news path passes its option and the race view passes false.

The race view then gains the finish. It should call ReadMaster only when a runner was actually read, so I gate it on e.hasEntry, which I assume ReadEntryFields sets. That needs a check. I also need to check that dropping the early continue leaves nothing after the try that could misbehave for a missing runner file. The gate on the odds record's file should match race.oddsRead, but that also needs a look. The news view no longer needs the Sei header. Tests should cover three cases: a missing runner file, odds with no day data, and confirmed odds with a blank value falling back to Ijo4.